The station overview window shows only the station table. When the program runs with a gateway (Modbus clients, MQTT), the commissioner has no way to see from that window whether the gateway is connected or having trouble. The overview should also show a short, live line on the gateway's state below the table, updated as it changes. Without a gateway, the window should look as it does today. Gateway problems found at startup should also be reported on standard error.

Right now StationOverview takes only the StationMemory reference and a parent widget. It builds a table in a vertical layout and refreshes it from a QTimer while it is shown. It knows nothing about a gateway, and it shouldn't depend on the platform gateway type. So I'll pass in an optional std::function<std::string()> that returns a ready-made status text, defaulted to empty so existing callers keep compiling. The application's window list builds that callback only when line_.gateway() is non-null. It joins status.modbus and status.mqtt with "; ", and only when both are non-empty. A label would add layout space even when empty, so I create it only when the callback is set. The public gatewayLine pointer stays null otherwise, which a test can check directly.

Refresh already runs on the timer. I'll read the callback there, convert it with the existing text() helper, and call setText only when the text differs, so the label doesn't churn every tick. The constructor calls refresh() once, so the label holds the current state as soon as it is built. The test should pin down a few things. The initial text must equal the callback's value. After the underlying string changes, the label must catch up within the event loop while the window is shown. An overview built without a callback must have a null gatewayLine. Separately, at startup run() should print each entry of line_.gatewayProblems() to standard error with the usual "tuskocp: " prefix.